The comment that justifies PIVOTED_ORDERS_FROM misstates what the pivoting factorisation's threshold rule guarantees. It reads as a two-sided bound over every entry. The guarantee is one-sided and holds only within the pivot's column. The comment should state the real bound so readers can check it against the sparse weights.

The comment above PIVOTED_ORDERS_FROM argues that, for systems of at least that many unknowns, the sparse orders can come from the pivoting factorisation because its threshold rule bounds pivots well enough for the weights. Its wording is loose. It says the pivot's modulus is "within 10·√2 of every other entry's", which sounds symmetric and matrix-wide. A threshold rule on scaled |re| + |im| probably only ensures the pivot is not too small next to the other entries of its own column. Since |re| + |im| lies between the modulus and √2 times it, the guarantee is that every other scaled entry in that column has modulus at most 10·√2 times the pivot's. It says nothing about rows or about the pivot being large relative to others.

I am only rewording the comment to say exactly that: it covers scaled entries, it is limited to the pivot's column, and it runs in one direction. The constant and the code stay the same, and the reasoning about Markowitz's n³ cost and undamped ladders is unchanged. I should still check that the factorisation's threshold factor really is 10, so that 10·√2 is right. No test is needed, since behaviour does not change.